The benchmark results table looks misaligned. When a value in the Goal column is wider than the space the table gives it, the Met column shifts right on that row and no longer lines up with the header or the other rows. Goal values should fit, so the table reads cleanly.

printTable prints the header and every row through one shared format string, `line`. In it, the Goal column is left-justified with a width of 14, and Met comes last without padding. printf widths are minimums, not caps. So any goal string longer than 14 characters pushes the Met value right on its own row only, while the header and shorter rows stay put. The goal strings are built elsewhere, and some of them probably exceed 14 characters now.

The simplest fix is to widen that one specifier to 16. The header uses the same format string, so header and rows stay consistent with no other edit. Truncating with a precision would hide part of the goal, so I avoid that. Computing widths from the data would be more robust but is more than this needs. I still need to check that the longest goal string fits in 16. A check on the output should confirm that Met starts at the same column on every line.